Fetching objects by an attribute's value in a SQLite store scans the whole table, because there is no way to ask for an index on a column. The model needs a way, such as `"indexed": true` on a stored attribute in the JSON model, to say that an attribute is looked up by value. The store should then keep an index on that column. New stores should get the index when their tables are made. Existing stores that lack it must still open, and must stay unchanged when opened only to read, as in a command-line export. They gain the index at their first save, just as they gain columns and tables added to the model later.

Today `createTables` builds each entity's table from its `Columns`, including the to-one relationship columns, and then builds the join tables of the to-many relationships. Nothing else is created, so no attribute column ever gets an index. `schemaProblem` checks an opened store against the model and collects the tables and columns of later additions into `SQLiteStore::AbsentSchema`. `save` then runs `addAbsentSchema` inside its transaction when that set is non-empty, and nothing is written at open. That gives me the pattern to follow: an index is one more kind of thing a store may lack.

The model side is a new `isIndexed` flag on `AttributeDescription`, read from `"indexed"` in `fromJson`. The other declaration path, which builds attributes from rows, needs the same assignment. It is not part of the stored shape, so a store with the index and one without it are stores of the same model. A missing index is therefore never a schema problem, only something absent. I add an `indexes` map to `AbsentSchema`, keyed by entity name and holding attribute names, the same way `columns` is. In `save` I widen the `upgrades` condition to include it. Otherwise a store whose only gap is an index would never gain it.

The index needs a predictable name. Then `schemaProblem` can ask `isInSchema` whether it exists, and the creation at table time and at upgrade time agree. I use a helper `indexName` with a "Z_" prefix, the entity name, the attribute name and an "_INDEX" suffix. The prefix keeps it apart from the model's own entity names, as Z_PK and the join tables already do. One helper, `createIndex`, issues the CREATE INDEX with quoted names and serves both paths. An index with that name but on some other column would be taken as present. I accept that as the same "nothing else takes the name" stance the checks take for tables, and I say so in the comment on `schemaProblem`. An indexed attribute whose column is itself absent gets both recorded. `addAbsentSchema` adds columns before indexes within each entity, so the order works. For an absent table, `createTables` already makes the index, so only entities with existing tables need the extra loop. I should check whether an attribute on a missing table is also recorded in `indexes`. If it were, creating the table and then the index again would fail. I need a look at how absent tables are handled earlier in `schemaProblem` to confirm it skips to the next entity. Transient attributes probably never reach `columns.attributes`, so flagging one indexed does nothing.

Documentation changes with it. The JSON format comment on `ManagedObjectModel` gains "indexed". The `SQLiteStore` comment notes that a store without an index gains it at first save, and that a store opened only to read stays as it was.

The existing upgrade test is the natural place to test this. I mark title and subtitle indexed in its model. After the first save I assert that Book's indexes lead with exactly subtitle and title, read through pragma_index_list and pragma_index_info. I drop both indexes along with the column and tables to simulate the older store. The file digest must stay unchanged after opening and reading, and after a save both indexes must be back.